On high-DPI screens (device-pixel ratio above 1), the toy window's shape does not line up with its picture. The outline is built at logical coordinates while the window and its pictures work in device pixels. The shape should be placed and scaled to match, stepping one device pixel at a time, so the clickable and visible outline fits the drawn toy at any ratio.

Right now RegionTable::createPolygon copies each OutlinePoint straight into a QPoint. The result is a region in logical client coordinates with no offset and no scaling. That only works when the outline's coordinates already match the window's pixels at a ratio of 1. The X11 surface now sends the shape itself, in device pixels, and the outline points are probably given relative to layout::kClientOrigin. So at a ratio of 2 the mask comes out half-size and shifted.

I'll give the table a placement, an origin and a scale, that it applies to every polygon it makes from then on. I'm doing it in the table rather than scaling the finished QRegion, because scaling a region afterwards gives blocky steps, not a one-device-pixel outline. Each coordinate becomes (p − origin) × scale, rounded with std::lround. The defaults are an origin of (0,0) and a scale of 1, so a table with no placement set behaves exactly as before.

ToyWidget has to call setPlacement whenever the ratio changes, both at start and on a screen change, and then rebuild the shape. Tests should pin down an offset plus a fractional scale such as 1.5, checking that the rounded corners land on the expected device pixels, and that the default placement keeps the old output.